With many device panels open, the periodic panel refresh does its work for all of them at once. That makes Maya stall noticeably on every tick. The refresh should be spread over idle time, a bounded batch of panels per idle pass, so the UI stays responsive. A panel whose device node is deleted partway through a round must be skipped quietly, without script errors. Once every listed panel has been handled, the round should end and leave nothing queued.

Right now the panel timer fires about once a second. Each panel picks up attribute-editor changes, such as a new inputPort, only through that refresh, and with one or two panels open the cost is negligible. A user with ten or more devices open pays the full cost of every refresh inside a single callback, so Maya stalls. I want the timer's own idle pass to do nothing but list the open panels. The following idle passes then work through that list eight panels at a time, re-queueing while work remains. I prefer this to a throttle inside the timer callback or a longer interval. It keeps the refresh rate the same and bounds the work done per idle pass.

Splitting the work across passes means the scene can change between them. A node listed at the start of a round may be gone by the time its batch comes up. Each entry has to be checked for a live node before it is refreshed, and a missing node is dropped silently. Otherwise the refresh would touch a deleted dependency node and raise script errors.

The test should pin down the exact shape. Open ten devices and set each port to a distinct value. The timer fires once, and after its idle pass nothing is refreshed yet. After the next pass devices 0 through 7 show their new ports and 8 and 9 still show the old ones. Then delete tulvexDevice9. The pass after that refreshes 8 and skips 9. A final runIdleQueue returns 0, and no script errors have been raised.